When a staff member is signed in, there is no way to mark a memo as final, and no way to see that one already is. Nothing stops a finalised memo from being changed in place, and no correction can be recorded against it with a reason. The memo screen should offer a confirm action and an amend action when signed in. It should show each memo's confirmed state, ask for a reason before an amendment starts, and save the amendment linked to the memo it corrects. Records then keep a trustworthy history of who finalised what and why it was amended later.

Right now cmdProcess_Click handles only indices 0 and 3 onward. The header comment says buttons 0 and 3–7 exist. ShowMemo loads a memo onto its page and calls SetMemoButtons, which only recolours the memo button. Rtn_DataSave passes the shown memo to SaveShownMemo with the chart labels and nothing else. So the form has no notion of a memo being final or being an amendment, even though the data layer is gaining marks: ReadMemoMarks, a mark on DateListRow, and ApplyMemoChange with Confirm and Amend kinds.

I want buttons 1 and 2 to exist only with sign-in, wired to new Rtn_DataConfirm and Rtn_DataAmend routines. In ShowMemo, when cmdProcess[1] exists and the memo has a MainKey, I'll ask the records through MarkOf whether the memo is confirmed and store that in memo_. The stored records decide finality, not anything cached on the form. The check is guarded by the button's existence, so signed-out use never asks MarkOf here, and a memo that hasn't been inserted yet (key 0) is skipped.

SetMemoButtons is the one place every show and hide passes through. So I'll call a new ShowConfirmState from there, which updates a label and makes the page's boxes and buttons fit the final or not-final state. Rtn_DataSave then needs to pass along what the page is amending. I'll build a RevisionNote from memo_.At(t).amends and .reason and hand it to SaveShownMemo, so an amendment is stored linked to its original. In CreateMemo the date list row is now a three-field struct with a mark. I'll build it through DateListRowOf rather than a brace pair, so the mark starts empty.

The amend reason comes from a dialog through an askAmendReason hook, so a test can answer it. Tests should check who may confirm and who may not. They should check that a confirmed memo refuses changes from the program, from a login's own SQL and from the owner's. They should also check that amendments show in the history and date list with their reason, and what happens when a record changes behind the form's back.